Tests that build a throwaway machine are slow, and the slowness comes from the registry hive flushing to disk in the temporary folder. The tests should run faster on systems with a memory-backed temporary area. Anyone who sets TMPDIR must still get exactly the folder they chose. The home directory must stay untouched, and cleanup has to keep working as it does today.

Today TestMachine takes std::filesystem::temp_directory_path() as its base. It keeps generating tamsik-test-<random> names until create_directory succeeds, then points TAMSIK_MACHINE at that folder. On most systems the base resolves to a disk-backed /tmp, so every flush of the hive goes to real storage. That is probably where most of a test's time goes. I want the base to be /dev/shm when it can be used. I don't want to change what temp_directory_path returns. TMPDIR is how a user asks for a specific place, so I only pick /dev/shm when TMPDIR is unset. In every other case I fall back to the current call.

The check has to cover more than existence. /dev/shm may be missing, may not be a directory, or may not be writable for the user, for example in containers or on other platforms. So I use is_directory with an error_code overload so it cannot throw, plus access(W_OK), which needs unistd.h. I also update the header comment to match. The random-name retry loop and the cleanup stay exactly as they are. A test should confirm that with TMPDIR set, Path() lives under it, and that without TMPDIR on Linux it lives under /dev/shm. Separately, the leak check that the address sanitizer runs when each tool child exits is another cost worth cutting where the tool is run.